The live SSH tests use support helpers for spawning processes, temporary paths and waiting on a condition without including the headers that declare them. They compile only if those declarations arrive through other includes. Each test should include what it uses so the suites build on their own. The code in these tests should also match the project's clang-format style, so formatting checks pass.

The SshLive test spawns `palomet` through `support::Process`, names its trace with `support::TempPath` and polls with `support::WaitUntil`. Its includes are only the trace test utilities, `AgentTestKit` and `SshFixture`, so those names probably arrive through one of them indirectly. I want the file to state its own dependencies. I'll include `support/Programs.h`, `support/Scratch.h` and `support/WaitUntil.h` directly, rather than relying on `SshFixture.h` to keep exposing them. The SshLink capture tests use the same three helpers and need the same includes. Another test file has a stray `include "session/CKestroDoc.h"` that lacks its `#`, which breaks that build, so I'm fixing it while I'm here.

The long `support::Process` command strings are not wrapped the way clang-format wraps them, and the one-line `WaitUntil` calls over-run the column limit. I'll reflow them the way clang-format does, and do the same for the long status line in `CKestroDoc::LogIn`. None of this changes behaviour: the command text, the 2000-byte size threshold, the signals and the assertions stay the same. The check is simply that every touched test target compiles on its own and the SSH tests still pass.